Applying the field rules to a document with many jobs is slow. For every job, all fields of part A and of that job are read from the document up front, including part A's tables, even when the pass needs only that job's fields. On top of that, the whole tree is walked to find elements by identifier once when reading and again when storing. I want a job's values to cost only what is actually used, and the identifier lookup to be shared while the document's structure is unchanged. Saving everything back must still behave as the window's save does.

Today the TDocumentValues constructor calls a local nodesById helper. It walks the whole document with TXmlterator and keeps the first element of each id. It then makes a TFieldHolder for every field that is not TControlKind::Other and syncs from XML each one whose binding has an element. Store builds the same map again before writing back. ApplyFieldRules in turn makes one TDocumentValues per job. So every job pays two full tree walks and re-reads all of part A, tables included, even though part A does not change between jobs.

I will make the values lazy. The constructor only keeps the task names and the id map. Control looks up the design name among the holders already made. If it is missing, it finds the definition with FindField, builds the binding the same way as before (NumberIdForJob on job + 1 for pages that show the selected job), syncs from the node if there is one, and caches the holder. Control is const, so m_holders and m_byDesignName become mutable. Unknown names and Other kinds return nullptr and are not cached, which matches the old map lookup. For the id map I am moving the walk into TDocument as a cached NodesById. The alternative is to keep a per-object helper. That would still walk the tree once per job, whereas a document-level cache is shared across jobs. The cache keeps the FindNodeById pre-order, first-element-wins rule.

The cache has to be forgotten whenever the tree's shape can change. The mutable XmlDocument() accessor, Load and PrepareFromTemplate already invalidate the checked nodes, so I will route all of them through one structureChanged that clears both. Any other place in TDocument that reshapes the tree without going through these still needs a look.

Store has a subtlety. Writing a table back rewrites its rows and probably goes through XmlDocument(), which invalidates the cache. TDocumentValues therefore keeps its own copy of the map taken at construction. That copy stays correct because the fields' own elements are not moved, only the rows inside them. Store now writes only the holders that were read. For any other field the document already holds its value, so skipping it loses nothing. ApplyFieldRules still has to write every field as the window's save does, so it calls a ReadAll before applying the rules.

Tests should pin down several things. Rules applied across several jobs give the same document as before. Asking for the same name twice returns the same control. An unknown name or an Other kind gives nullptr. A Store without a full read leaves unread fields untouched. On the cache side, NodesById picks the first element when an id is duplicated and is rebuilt after XmlDocument() access, Load, or PrepareFromTemplate. A table store followed by storing the table's own field should still find that field's element.